In the permissions window, Save and Delete act on a user account without checking whether another workstation or program changed that account after it was shown. A name or rights change made elsewhere is silently overwritten, or an account is deleted that someone just altered. When the stored account differs from what was shown, the write should be refused. The message should say what changed and what the user typed. The window should then show the account as it is now stored, and the next Save should go through normally.

Right now chooseUser loads the account named in the combo box through store::accountNumbered and fills the ID box and the right check boxes from it. Nothing remembers what was displayed. Save and deleteUser look the account up again by the text in txtUserID, inside a try block that catches store::StoreError and shows its description. They then call store::saveAccount or store::deleteAccount. The write reads the account fresh at save time, so a change made elsewhere between showing and saving is never noticed and is simply replaced.

The fix needs the displayed account kept as a baseline. I will add a member, shownAccount, an optional store::Account. chooseUser resets it first, and add resets it too, because a new account has nothing to compare against. I will move the display code into a new showAccount(const store::Account&) that sets shownAccount alongside the ID and the boxes. The store side takes the shown account as an extra argument to saveAccount and deleteAccount. It reads the row with a locking read inside the same writing transaction and compares name and rights. This has to happen in the transaction, not in the window, or another write could still slip in between the check and the write.

In save, when not adding, I will prefer shownAccount over a fresh lookup. If the store no longer holds the account, the save still names it, and the store reports the disappearance rather than quietly turning the save into an add. The lookup goes through ui::storeCall and the write through ui::writeShown. writeShown takes the write itself, a list of typed values to report ("User Name" with the typed name, and "rights" with the checked boxes' texts with ampersands stripped), and a refresh callback. That replaces the hand-written try/catch.

The refresh callback is a new showStoredAccount(id). It unchecks the rights, clears shownAccount, reloads the user list, and fetches the account by number. If the account still exists, it selects and sets its name in the combo and calls showAccount, which sets a fresh baseline, so a repeated Save is compared against what is now on screen and succeeds. The password boxes are deliberately left alone so the typed text survives. If the account is gone, the window stays empty with nothing shown.

Delete gets the same treatment. The administrator guard stays in the window before the write. The delete passes shownAccount and refreshes on refusal. After a successful save or delete, shownAccount is reset with the other boxes. Adding calls addAccount with no baseline, since the number is chosen inside the store's transaction. The refresh callback reads account->id, and writeShown probably calls it only on a refused write, where account is set. I should confirm that writeShown never calls it after a failed addAccount, because there account would be empty.

The test should add a Clerk account, choose it, and tick a box. It then runs an update from another program that sets CreateSystem for that user ID, and clicks Save. It should check that the dialog text names the account, the changed field, and the typed name and rights. The stored rights must be unchanged, the combo still reads Clerk, CreateSystem shows checked, and the ticked box is cleared. Ticking again and saving must then succeed with no new dialog and the expected stored rights.